Regex searches that use escapes such as \x41, \cA, \p{L}, \k<name> or a backreference like \1 can miss real matches. The required literal pulled from the pattern takes the escape's argument as text the match must contain. Such patterns should find every match they actually have.

RequiredLiteral walks the pattern to find text every match must contain. When it meets a backslash, it reads the next byte e. It skips letters and digits and the assertions \< \> \` \', and it keeps any other escaped punctuation as itself. Then it carries on from i + 2. The trouble is what follows escapes that take an argument. In \x41 the "41" is read as plain characters. The same happens to the "A" of \cA, the "{L}" of \p{L}, the "<n>" of \k<n>, and the digits after \1. So the literal can demand text the match never holds, and real hits are thrown out.

I could parse each argument form, but hex, braces, angle names and multi-digit backreferences make that easy to get wrong. The simpler fix is to return no literal when e is one of x, c, p, P, N, g, k or a digit. That costs a little speed for these patterns only. The check needs e != 0, because strchr also matches the terminating NUL. Tests should cover patterns like "\x41bc" and "(a)\1foo" and check that matches are still found.